The application shows its interface in one fixed language whatever the user's environment is. It should appear in Japanese when the environment's locale is Japanese or the plain C locale, and in English under any other locale, so Japanese users get their own language by default.

Today main answers the information arguments, builds the QApplication, sets the application identity, turns off quit-on-last-window-closed and installs the message box dialog. Nothing picks a language or installs translations, so every window comes up in whatever language its source strings are written in. I want the choice made once, right after the application exists and before any dialog or window is created; otherwise widgets built earlier would keep untranslated text.

I plan to keep the locale decision separate from the installation step: one routine reads the environment and returns a language, and another installs the matching translations. Both would probably live behind base/Language.h. That keeps main to a single call and lets the mapping be tested on its own. The odd case is the plain C locale, which I deliberately map to Japanese, not English. A test should check that Japanese and C locales give Japanese and that any other locale gives English.